On Windows, these programs read standard input in text mode, so a byte 26 ends input early and CR LF pairs arrive as lone LFs. Other platforms read the same input as raw bytes. Input should be read as the same bytes on every platform so that results match.

Right now this program reads standard input through the C library as it comes. On Windows that stream starts in text mode, which rewrites CR LF into LF and treats a byte 26 as end of input. An input with such a byte could make the program stop early there and compute something different than on other systems. Many programs in the suite need the same fix. So I am putting it in a shared master, stdin_bytes.cpp, and having tools/copy-functions copy it into each program, not hand-writing variants. I also add a pointer near the top of each file so a reader knows where the setup lives.

The fix switches stdin to binary with _setmode on _fileno(stdin). It runs in the initializer of a file-scope static, so it takes effect before main reads anything. That avoids touching main in every program. It is guarded by _WIN32 because elsewhere stdin is already bytes. Standard output stays in text mode, so "\n" still goes out as the platform's line end. Programs that open their own files keep whatever mode they ask for. A test should feed input containing a byte 26 and CR LF on Windows and check that the output matches other platforms.